The agent's log, velloran.log, is only moved aside at start-up. An agent that runs for a long time lets it grow well past its limit, and several agents append to the same log, so nothing keeps it in check between launches. The log should also be moved aside during a run once it passes its limit. When another agent has already done this, the rest should move on to the new file rather than rotate again. If the log folder is a link to another folder, logging should not start, and nothing there should be touched. The limits should be settable so tests can use small files.

Today, setting up logging into a folder creates the folder, rotates velloran.log if it is over 1048576 bytes and operations.log if it is over 5242880, opens velloran.log for appending, and starts a writer thread. That thread takes finished lines from a queue and appends them to one descriptor. After start-up, nothing checks the file's size again. The two limits are file-scope constants, so a test can only reach them by writing megabytes. The folder is also used by its path, so a link at that path would be followed: rotation would rename files in the linked folder, and the log would be opened there.

To rotate during a run, the writer has to know the log's size. It should read the size once from the opened descriptor and add what each flush writes. Since other agents append too, that count is only a lower bound, so when it passes the limit I check the file at the log's name itself. Rotation and opening should both go through a handle to the log folder, taken once the path has been judged to be a real folder and not a link. Then renameat, unlinkat and openat act in that folder, whatever is put at the path later. Opening with O_NOFOLLOW, O_NONBLOCK and a regular-file check keeps a link, pipe or device at the log's name from capturing or blocking the writer.

I won't rotate by path on every check, because that would redo the very folder lookup I want to settle once. I also won't rotate on my own count alone. If another agent has already moved the log aside and started a fresh one, my count still describes the old file, and rotating would push their new log over the old one. So an agent whose open file is no longer the one at the log's name should just reopen the name, not rename anything. The agent that finds the current file too large moves it aside.

There are edge cases. A file of exactly the limit stays. Rotation happens between flushes, so a line is never split, and a file can go past the limit by about one line. If the rename fails, I remember that, so the writer doesn't retry on every flush. If the log can't be reopened, the descriptor goes to -1 and later lines are dropped rather than written somewhere odd. A link to a folder that doesn't exist yet must not cause that folder to be created, which includes the path found through HOME.

Other pieces change along with it. A small limits struct with the current defaults becomes a defaulted parameter of init_with_dir, and its comment now mentions refusing a linked folder. The constants give way to the two file names. The writer's constructor takes the folder handle and the limit.

The tests should pin down four things. A linked folder, reached directly or through HOME, makes setup fail, leaves the filter off, and keeps the target's four files the same size and content. A dangling link's target is never created. With a 4096-byte limit and 200 numbered lines, both files end within the limit plus 100 bytes, the old one is over the limit, and the numbers run without a gap up to 199. When the log is renamed under a running writer, our lines keep going into the old file until it passes the limit, then continue in the new log after the other agent's first line, with no second rotation.